The directory side of the file commands has no tests. Nothing checks how wildcard patterns match names, how a directory listing is ordered and counted, or how the working directory is read and changed. Each of these has DOS-style rules that are easy to break without noticing. I want tests that fix this behaviour in place: wildcard matching, listing order and the encoded count, changing into missing directories and into paths longer than 260 bytes, and backslash-to-slash conversion. The channel tests should also use the shared test helpers under their clearer names.

The channel test file covers exact bytes on disk, reading through a file, a memory block and a pack entry, the fatal errors and the by-name commands. Nothing in it touches the directory commands, so matching, listing and the working directory can all drift with no test failing. I'll put those tests in the same file and include the directory commands header. The opening comment needs to name the new coverage too.

The wildcard rules need the most care, so I'll test them as a table of pattern, name and expected result, with a message that prints the failing pair. These are the rules I want fixed. Matching ignores case, so "*.png" matches "TITLE.PNG" and "T*.TXT" matches "t1.txt". A "?" matches exactly one character but never a dot, so "a?c" does not match "a.c" and "?" does not match ".". A "*.*" matches a name with no extension such as "README", while "*.*." does not. An empty pattern matches only the empty name, and "*" matches anything, including an empty name. The backtracking cases matter as well: "**b" against "aab", "a*b*c" with and without the final c, "*x" against "xxxy", and "*ab" against "aab". Those catch a greedy matcher that never retries.

For listing, I'll make a "gfx" directory and three files, then list with "*.txt" and with "*.*". All directories come first and are not filtered by the pattern. I expect ".", "..", "gfx" and "unpacked". The last one probably comes from the fixture, which I should confirm. The matching files follow. The result packs both counts into one float: the file count plus the directory count times 65536. Entry order inside each group may depend on the filesystem, so I'll compare sets: the first four names against the directories and the rest against the files.

For the working directory, changing into a missing path must return 0. Changing into a path far longer than 260 bytes must succeed. That limit is exactly the kind a fixed buffer would impose. Reading the directory back should give the old directory plus the deep path, which ends with a slash, so the read-back form is expected to end in a slash too. Changing to "/" must read back as "/". I also want IsDirectory on "." and on a missing absolute path. BackslashesToSlashes should turn a\b\\c into "a/b//c" and return 6. That is probably the length, since the string holds only three backslashes.

The test ends in "/". I still need to check that the FilesTest fixture restores the working directory and removes the deep tree in teardown. Otherwise later tests would run from the root.

Separately, the helpers Dyn and Str are becoming TextOf and BytesOf across the file tests, and probably in the shared test support. The new names say which way each converts: std::string to DynString, and DynString back to bytes. The line-file and ini tests change the same way, so every call here has to switch over, including the memory-name and pack opens. No behaviour changes in the existing channel tests; only the helper names do.